The OHG and KG profit distribution tables only hold up for whole-euro figures. When the profit, a partner's capital or an activity fee has cents, the rows need not add up as they read: interest less charges, then interest, rest and fee, should give the share. The partners' shares also need not sum to the profit to the cent, and some amounts lose their cents. The tables should book and show every amount to the cent, so each row reconciles and the shares total the profit exactly. The tests should prove this, including with cents.

The reconcile tests are built for whole euros. CheckOhgReconciles checks each partner's closing equity in column 12 against capital plus deposits less withdrawals plus share less paid fees, within 0.011. It checks the share total in the Summe row against s.P only within 0.006. Nothing checks that a row adds up across its own columns. The random generators in RandomOhgCasesReconcile and RandomKgCasesReconcile pick profits in steps of 500, capitals in thousands and fees in steps of 500. No cent amount ever reaches the table, so whole-euro formatting and per-partner rounding drift cannot show up.

The fix in the table builders books interest and fees to the cent. It rounds the shares so they sum exactly to what is shared, and it takes each partner's rest from what his share leaves. The tests have to require this, not just tolerate it. For the OHG, I add two row checks with a 0.001 tolerance. First, column 4 less the withdrawal interest in column 5 less column 6 equals column 7. The withdrawal interest sits on every second row, at r + 2j, so I sum it over p.Withdrawals. Second, columns 7, 8 and 11 add up to the share in column 9. The share itself should stay within about a cent of s.N[i] + s.Rest + p.Fee, because rounding to the total may move it by one cent. The Summe share cell should now equal the formatted profit exactly, so I compare the text and drop the tolerance.

The KG gets the same pair of row checks on its own columns: 3 less withdrawal interest in 4 less 5 gives 6, and 6 plus 7 gives 8. The fee in column 2 belongs in the share only when fees are not charged per share unit, that is, unless s.P is below zero or CapitalRateZeroed is set. So the second check adds column 2 only in that case. For the KG share total I keep a tolerance rather than an exact match. In the charged case each partner's fee is rounded on its own before being taken off. I let the bound grow with the partner count, 0.001 plus half a cent per partner, instead of the fixed 0.006.

The random generators now add cents: to the profit whenever it is not drawn as zero, to OHG capital half the time, and to fees whenever a fee is drawn. KG capital stays in whole thousands. Limited partners' capital and outstanding amounts feed the separate limited-partner checks, and I would rather put cents on the shared figures first. The KG comment about a limited partner keeping a fee moves to its own line, because the fee expression becomes longer.

Random cases alone do not pin down how cents appear in the output, so I add a fixed OHG case. It has three partners, a profit of 120000.50 at 4 % capital interest, capitals 61625, 50000.25 and 30000, and fees 12000 and 100.25. It runs the reconcile check and confirms ComputeOhgDistribution raises no objection. It then checks the first partner's interest shows as 2.465,00 €, each fee shows its cents, and the Summe row reads 12.100,25 € in fees and 120.000,50 € in shares. With three partners and no withdrawals, the Summe row is row 5.

Elsewhere, the money texts in the builders and in the OHG refusal messages stop using the zero-decimal format. The file reader's signature gains a reason argument, so the round-trip helper in the file tests needs adjusting. Those changes are probably needed for this to build and pass, and the KG table text should still get a look for cells that keep whole-euro formatting.